The extension in each web process now says more about a document than the window-side code can take in. A dialog or print announcement carries a second flag telling whether the document is in the top frame. There is a new announcement when a document is asked whether its frame may be left, and a new one when a print call ends. Today the window side reads dialogs and prints in the older shape and knows nothing of leaving. It also treats each print announcement as a pending print request at once, even though a still-loading document is printed only after it loads. The window side should record all of these, so that the leave-page question, dialogs and prints are credited to the right document.

Today note_frame_message in the window core reads five kinds of announcement. Opening comes as "(bb&s)", with a service flag, an activated flag and the origin. Dialog and print both come as "(b&s)", with only the service flag and the origin at index 1. Opening and dialog calls go onto core.opening and core.dialogs through push_call, which drops the oldest entry past kKeptCalls. A print announcement goes straight into core.prints, capped at kKeptPrints with pop_front. That treats the call itself as the engine's coming print request. The Opened and DialogDone messages pop the newest entry, so those two stacks track calls that are in progress.

The extension side is changing. Dialog and print announcements now carry a second boolean, which I read into a new FrameCall::top. There is also a leaving announcement, made when a document is asked whether its frame may be left, which carries an activated flag like opening does. With three shapes now the same "(bb&s)", I write one helper, announced, that reads the service flag, the second flag and the origin at index 2. A pointer-to-member tells it which field the second flag fills. That keeps the four branches to one line each, instead of four copies of g_variant_get that could drift apart. push_call becomes a template taking the cap as an argument, because core.prints is probably a deque while the others are vectors, and the leaving list gets its own cap of 16.

Print is the real behaviour change. A document that is still loading is printed by the engine only once it has loaded, so the engine's print request can come well after the print call returns. I make print follow the same call/done pattern as opening and dialogs. The announcement pushes onto core.printing. On the new PrintDone message I pop the newest call, and if its used flag is not set I keep it in core.prints, still capped at kKeptPrints, to stand for that later request. I am assuming the print-request handler elsewhere marks an in-flight call as used when the engine asks during the call itself, so a print already answered is not kept a second time. That handler, and FrameCall's new top and used fields, still need checking and writing. If PrintDone arrives with nothing in core.printing, I just report the message as handled.

An alternative would be to keep pushing straight into core.prints on announcement and also drop it on done. But then a print answered during the call would linger, and a delayed print could be credited to a call that has been replaced. Moving the entry only on done keeps the in-progress stack and the waiting list apart.

The closing fallback, which claims known message names whose parameters had the wrong type, becomes a loop over the names and now includes the leaving message. PrintDone is matched by name alone, so it needs no entry there. The protocol header needs kLeavingMessage, kLeavingSignature and kPrintDoneMessage, and kDialogSignature becomes the three-field form that both dialog and print use. The leaving list must also be consumed where the engine's leave-page question is handled, probably by taking the newest entry.

Tests should check that a dialog or print announcement fills top and a leaving announcement fills activated, with the origin taken from index 2. PrintDone should move an unused call into core.prints, drop a used one, and do nothing on an empty stack. The caps should be 16 for calls and leaving and 4 for prints, each dropping the oldest entry. A known message name with a wrong signature should still return true.